The command-line control of Vigilo trusts whatever answers on the control socket and whatever connects to it. If another user's process holds the socket, or the socket path can't be used as an address, the verbs fail obscurely or talk to the wrong program. When the running app can't set up control, the warning is a terse English line. Control should serve only the same user and refuse strangers clearly. A bad socket address should produce a clear error, and the app's warning when control is off should be in Russian.

Right now `controlSocket()` builds the path from `QProcessEnvironment::systemEnvironment()`. `runControl` sends the verb straight to that path. In `runApp`, `preparePrivateFolder` returns a bool, so when it fails all I can print is a generic English warning naming the path. The listen failure has its own separate English warning. The folder warning does not tell the user why control is off. Nothing checks whether the path can actually serve as a local socket address, and nothing checks who is on the other end.

I'm switching the environment source to `FolderEnvironment::ofThisProcess()`. `ControlSocketPath` gets two functions that return an optional reason instead of a bool: `addressProblem` and `prepareFolder`. The client checks `addressProblem` before connecting. If there is a problem it prints the reason and returns `ExitCode::notRunning`, which fits because no instance can be reached there. On the app side, both the folder problem and `Claim::Failed` go through one helper, `warnControlOff`. That gives a single Russian message with the reason, and the app keeps running without control, same as before. Returning a reason works better than logging inside `ControlSocketPath`, because the client and the app report to different streams.

The peer check belongs elsewhere. `ControlServer::serve` aborts connections from other users. `report` handles a new `Stranger` status with its own message. Tests should cover these points. An over-long or otherwise unusable path makes `runControl` exit with `notRunning` and never call `sendControl`. A folder problem leaves `runApp` running with a warning. A reply from another user's process comes back as `Stranger` and not as `NoAnswer`.